Starting the editor with nohup, for example "nohup kelbrin -rec 60 &", does not keep it alive once the terminal that started it closes. On SIGHUP it closes as though asked to end, even though it was started to ignore that signal. Any signal the process was started to ignore should stay ignored. The program tests should also behave the same whether they are run from a background job, under nohup, or from a desktop.

Right now TerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without looking at what each signal was set to before. The destructor then sets all three back to SIG_DFL. Because of this, an ignored SIGHUP inherited from nohup is overwritten, and the editor takes a hangup as a request to close. My fix is to read each signal's previous action first, and to take over only those whose handler is not SIG_IGN. For each signal I keep the earlier sigaction and whether I took it over. On teardown I put back exactly the earlier action for the signals I took, not SIG_DFL, so the object leaves things as it found them. The header comment needs to say this as well.

On the test side there are two things to do. The first is that the existing signal test could pass or fail depending on how the test runner itself was started: if it runs as a background job or under nohup, the editor inherits SIGINT or SIGHUP as ignored and now keeps it. So start() should reset SIGTERM, SIGINT and SIGHUP to default in the child through a child process modifier, which makes the editor start as if from a desktop. The second is a new case that starts the program through nohup and waits for its configuration file to show up. It then sends SIGHUP and checks that the process does not end within 3 seconds. After that, SIGTERM should make it finish. Its stderr must not contain "(SIGHUP)" and must contain "[7390] Asked to end (SIGTERM)", which shows that the signals it was not told to ignore are still handled.